The generic file-handling pieces (File, Directory, TemporaryName, FileOwnership, FileIdentity) live inside the log-file component, and the error types live under queue. That ties the queue and other users to logfile for plain file work. They should sit in a shared base layer so that code outside the log format can use them.

Today purge builds its replacement log through start_log_file, which returns a Result of logfile::File. It then guards the temporary with a logfile::TemporaryName over directory_, fsyncs it and closes it before installing it. None of that is log-format specific. File, Directory, TemporaryName, FileOwnership and FileIdentity are plain filesystem wrappers, but they live in the logfile namespace. As the queue header's includes show, the error types sit under queue while logfile code already uses Result and Status. I am moving these types into base and leaving logfile to hold only the format pieces: the header, LogWriter, LogMap, and names like kPurgeTempName and kLogName.

I am only renaming, with no behaviour change. Purge, do_compact, start_log_file, install_log_file, the queue header's members and includes, and recovery all switch to base:: spellings. Recovery, inside namespace logfile, now has to qualify them too. Any other users, such as damaged_copy or locking, probably need the same look. Tests mostly need to compile against the new headers. A purge test should still confirm that the temporary name is removed when the sync fails.